On the app page, a scan keeps the full path of every file it finds. Files in the same folder repeat the same long prefix, so a scan of a big cache or a home folder holds far more text than it needs. There is also a cap on how many distinct scan roots a row can refer to; past it, rows stop being deletable. I want each file's cost to depend on its own name rather than its whole path. The list must still show full paths, and Clean must still delete a file only where the scan actually found it.

Today `TAppScanModel::AddFile` takes a `platform::DeleteTarget` and copies the whole `ATarget.path` into the model's block store. That store is made of 1 MiB blocks that never move, and a path larger than a block gets a block of its own. The root's length, identity and fd go into `FRoots`. When the target's file id is known, the row keeps a 16-bit index into that vector. Once `FRoots` outgrows `kNoRoot`, the row keeps no record and is never deleted. `PathOf` hands back a view into the block, and `TargetOf` rebuilds the target from the path, the root entry and the stored identities.

The waste is structural. Every file under a deep folder pays again for that folder's full prefix. The root bookkeeping is a second copy of what the scan already knows about where it walked. The cleaner is moving to a per-scan folder tree, so that an OnScanning call reports a folder in `ScanFolders()`, a name and the file's identity, instead of a full target. The model should keep exactly that: a `TScanFolders::Folder` and the name's bytes per row. It should also hold a `shared_ptr` to the tree, so the folders outlive the scan's own use of them. The row grows from 64 to 72 bytes, but the path text per file shrinks to just the name. The 16-bit root index and its limit go away.

I could have kept full paths and deduplicated folder prefixes inside the model. That would mean building a second tree the scan already has, and keeping the root record apart from it again. Sharing the scan's tree keeps one source of truth for where a file lives. It is also what `TargetOf` needs to produce a target that `DeleteFileSafely` protects the same way clean mode does.

Rows without a folder are Trash items, and they get `kNoFolder`. For them the stored name is the whole text shown, and `TargetOf` must return false. `PathOf` can no longer return a view, because a folder row's path has to be composed from the tree and the name. It therefore returns a `const std::string&`, backed by a mutable buffer and valid only until the next call. Any caller that holds two paths at once needs checking, for example a sort comparison or a filter that compares rows. I'm adding a private `NameOf` for the raw bytes. The size guard against `uint32_t` overflow stays, and it now applies to the name. The block layout is unchanged apart from the renames.

`Reset` must drop the folder tree along with the name blocks. The page must call `SetFolders` with the cleaner's current tree before it feeds rows. Whether one model can ever receive rows from more than one scan's tree needs a look, because the model holds a single tree. The command-line path in `ScanTraces` has the same switch to make. It keeps a list of trees, since several scans run there, and it stores the tree index, folder, name and identities for each found file.

Tests should pin down four things. For folder rows, `PathOf` must give exactly the path the scan reported through OnScanning. For Trash rows, `PathOf` must give the original text and `TargetOf` must return false. `TargetOf` on a folder row must yield a target that deletes the same file, and refuse a swapped one. After `Reset`, no stale folders or names may remain. A name longer than a block should also get its own block and read back intact.